Today the program links the xlsx workbook library directly, so it cannot even start on a system where that library is missing or broken, though most users never export a workbook. The library should be needed only when a workbook is actually written. If it cannot be loaded, a workbook export should be refused with a message that gives the reason, and other export formats should keep working.

The workbook writer includes xlsxwriter.h and calls workbook_new_opt, workbook_add_format and format_set_num_format directly, which ties the whole executable to that library at link time. I am moving those calls behind a table of function pointers, a TarvelXlsxLibrary struct exported by a separate module. The module is loaded with dlopen from a path worked out from the program's folder through /proc/self/exe, using an install-relative folder so the lookup is the same in the build tree and when installed. A bare dlopen on a library name would search system paths, and it could pick up a stranger's copy. So the check is stricter: the entry symbol has to exist and the reported struct size has to match, otherwise the handle is closed and the file is refused.

ExportRun checks availability before it writes anything, and WorkbookWriter returns early when the library pointer is null. The test should pin down the module's file name, that the real module passes, that a missing path puts the path in the reason, that libc loads but gets the exact "not this program's workbook module" refusal, and that the user message contains the reason.